Once the recovery journal grows past its restart size, it starts again from a snapshot of the document. Today that snapshot is built in memory first: the whole saved document, then a second copy inside the encoded snapshot record. Both are held at once, so with a large file every restart briefly needs more than twice the file's size in memory, which can stall or fail right when the journal should be shrinking. A restart should cost memory that does not grow with the document. It should still leave either the old journal or the new one whole.

Right now `JournalWriter::restart` takes a packed document. `DocumentJournal::append` produces it by calling `document.serialize` with no size limit. `restart` copies those bytes into a `JournalRecord` of kind Snapshot, encodes the record into another vector, and writes header and record into `path_ + ".new"` before the fdatasync and rename. The document therefore exists in memory at least twice during a restart. The rename-based atomicity is fine; the memory profile is what I want to fix.

The document can already write itself out at positions through `savedSize` and `writeSaved` with a `WriteAt`, the way the atomic file saving uses `FileContents`. So I want `restart` to take a size and a `FileContents` and let the document write straight into the new journal file. The trouble is the snapshot record's checksum. It lives in the record's start, before the payload, and it has to cover bytes that are written at arbitrary positions and in any order, possibly with gaps. I can't simply fold a CRC over the callback's spans as they arrive. The simplest correct route is to write everything, then read the payload back from the file and checksum it. `checksumOf` in the base-file code already does a chunked crc32c over a descriptor. I'll export it, give it a starting offset, and switch it to `pread` so it doesn't depend on or disturb the file offset. It must also reset `checksum` and `size` itself. `describeBaseFile` keeps its behaviour by passing 0.

The layout of the new file is the header, then `snapshotRecordStart(documentSize)`, then the document at `documentAt`. I'll `ftruncate` to `documentAt + documentSize` before the document writes. Any byte the document doesn't reach then stays a hole and reads back as zero, which is what that position should hold. After the document comes the checksum pass from `header.size() + recordPayloadStart`. Then I write the big-endian checksum at `header.size() + recordChecksumStart`. These offsets are presumably positions relative to the record's start, so the header size has to be added to both. Because reading back needs read access, `createJournalFile` has to open with `O_RDWR` rather than `O_WRONLY`.

There are a few edge cases. Document writes may be short or interrupted, so they need a loop over `pwrite` that retries on EINTR. It should report a zero-byte write as a full disk instead of spinning. The header and record start still go through `writeWhole`. `pwrite` leaves the file offset where the sequential writes put it, just after the record start, but later records are appended with plain writes. So I have to `lseek` to the end before handing the descriptor over, or the next append would overwrite the snapshot. `size_` becomes `documentAt + documentSize`. Any failure in the chain must fall through to the existing failure handling for the fresh file, with `error` set by whichever step failed.

Elsewhere, `DocumentJournal::append` should pass `document.savedSize()` and a lambda calling `writeSaved`. Its `<limits>` include is then unneeded. `width_` looks unused, so I'll drop it while I'm there. The header comment on `restart` needs rewording, and the journal writer header needs the atomic-file include for `FileContents`.

A test should restart a journal on a document and check that replay yields the same document and that the record's checksum verifies. It should append records after the restart and confirm they land after the snapshot and replay too. One case should use a document whose writes leave gaps or come out of order. Another should check that `describeBaseFile` still reports the same checksum and size for a base file.